The hex-digit decoding in HttpText lives in a private helper, while the request reader keeps its own identical HexDigit copy for chunk sizes. Two copies can drift apart. The wanted outcome is one shared hex-digit routine that both places use, with percent-decoding and chunk-size parsing behaving exactly as they do now.

At present HexValue sits in an anonymous namespace in the HttpText source. The request reader's own namespace holds HexDigit, a byte-for-byte copy that ReadChunkSize calls. I want HexValue declared in the HttpText header with a short comment ("-1 for any other byte") and defined as HttpText::HexValue. Then the reader can include HttpText.h, drop HexDigit and call the shared version. I'm not adding a new utility header because HttpText already holds the small text helpers and the reader needs only this one function.

While I'm in PercentDecoded, it calls HexValue up to four times for each escape. I'll read the high nibble only when there is a '%' and i + 2 < size, read the low nibble only when the high one is valid, and decode only when both are valid. The bounds check stays the same, so a broken escape still passes through unchanged. Tests should cover "%41", mixed-case hex digits, "%G1", "%4G", and a '%' one or two bytes from the end. They should also check that chunk sizes still parse and that the 413 limit still holds.